When the runtime folder can be written by others, the single-instance tests only check that no lock is made there. They never confirm that the lock goes to the user's own folder under /tmp, and runs leave that lock file behind. The tests should pin the fallback location and clean up after themselves.

Today the test LockIsNeverPlacedInAFolderOthersCanWrite checks where the lock goes in one way only: no lock file exists in the open folder. That also passes if acquire puts the lock nowhere, or somewhere unexpected. The teardown removes only m_runtime with rm -rf, so a lock that fell back into /tmp/pitboard2010-<uid> outlives the run and is still there the next time. I want the test to assert, with stat, that the lock exists at that folder plus m_name plus ".lock", with the folder named from getuid().

For cleanup I unlink only the lock file and leave the folder. The program reuses that folder, and this test does not create it, so deleting it could interfere with other users of it. I build the path in one small fixture method so the assertion and the teardown cannot drift apart. Ignoring the result of unlink is fine, since most tests never create a lock there.